When a saved graphics item or net cell holds a colour whose spec byte QColor does not define, Qt reads it as-is and the colour's behaviour is undefined wherever it is used. Such a colour should read as no colour, and the rest of the record should still load normally.

Today the item record reader runs a plain `s >> colour` between rotation and net. The net cell reader lets QColor through to Qt's own reader as well. Qt accepts whatever spec byte the stream holds, so a damaged or hostile file can produce a QColor with an out-of-range spec. I want one shared reader next to ReadCount in this stream helper header. It reads the spec, alpha, red, green, blue and pad fields itself. It rejects any spec below QColor::Invalid or above QColor::ExtendedRgb, and it leaves the stream Ok so that net and flags still read. For a valid spec I re-serialise those fields and hand them to Qt's reader, rather than building the colour by hand, so the result matches Qt exactly. Streams older than Qt_4_0 carry no spec and go straight to Qt's reader.

Callers have to change too. The item reader calls SetAltColor only when the read succeeds; otherwise the item keeps its default colour. The cell reader consumes the variant's type id and null byte before reading the colour. A test should patch the spec byte and check each case. Rgb and Hsv should survive. Invalid, one past ExtendedRgb, 0x7f and -1 should give an invalid colour. In every case the layer and flags must stay intact and the status must stay Ok.